The UTF-8 to Shift JIS block converter has two small helpers of its own: one writes a block's characters from their packed table entries, and the other writes them only up to the first character with no code. These helpers are not tied to Shift JIS. Any table-driven conversion whose packed entries hold up to four bytes plus a length could use them. Since they are private to this file, another converter would have to copy them. They should be shared without any change to the Shift JIS output or its stopping behaviour.

Today `PutCharacters` and `PutCharactersBefore` sit in the anonymous namespace of this file. The first walks the set bits of `starts`. For each one it looks up `table[characters[p]]` and stores all four bytes of the packed value little-endian. It then advances by `packed >> 24` and ORs `packed - 1` into a flag, which is later tested at bit 31. A packed value of 0 wraps to all ones and sets that bit. Any entry whose top byte (the length) stays below 128 does not. When that bit is set, `Utf8ToSjisBlocks` rewinds `o` to `from` and calls `PutCharactersBefore`. That function writes up to the first zero entry and returns its bit position, and the converter then reports `i + p`. None of this depends on Shift JIS itself, only on the packed layout.

I want to move both functions as they are into a header, `pair_blocks.h`, under a `pair_blocks` namespace, and call them qualified from here. Another route would be keeping them local and copying them into each converter that needs them. I am not doing that because the branch-free flag trick and the four-byte overwrite are easy to get subtly wrong in a copy. As header functions they should stay `inline` so each translation unit can include them. The header needs `<bit>`, `<cstdint>` and `<cstring>` for `std::countr_zero`, the fixed-width types and `memcpy`. The unqualified `PutCharacters` names in this file go away, so nothing should clash with them. Any other converter that wants the helpers still needs a look to see whether it uses the same packed format.

The four-byte store writes past the character's real length, so callers must keep that output slack, and the shared version must not change this. Tests should pin down byte-identical output on mixed one- and two-byte text. They should also cover an unmappable character in the middle of a block, which must return the index of that character and leave `out` past the last written character. Finally, they should cover a block whose first character is unmappable.